The "Forhåndsvis endringer" review compares each till's planned file with the file the till published at the last fetch. When a file is already waiting for a till, that is what the till will read next. The review should compare against that waiting file and show that a file is waiting, with the time it was written if known. Otherwise it describes changes against a file the till will not see.

Today planUpdate takes a PublishedFiles map, which the main window keeps as published_. It fills plan.currentFile from published.of(till), so the baseline is always the published file. The fetch now brings back the till's files, and its rows start from the waiting file when there is one. The published map therefore no longer matches what the fetch saw. Keeping a second map in the window would let the two drift apart. I would rather read the baseline from what the workbench already stores per till at the fetch: workbench.fetchedFiles().linesOf(till). That is why PublishedFiles and its parameter go away. The callers change as well: actiForhandsvisEndringerExecute stops passing published_, and openHistory switches to wb_.fetchedFiles().

TillPlan also gains waitingSince, taken from fetchedFiles().waitingSince(till). It is nullopt when nothing is waiting. It can hold an invalid time when the waiting row has no time, and the text then shows only "venter". A till missing from the fetched files gives empty lines and no waiting mark, as before. Tests should check three things. A waiting file becomes currentFile. Its time reaches waitingSince. A till with only a published file plans the same as before.